The fast paths for sin, cos, the combined sincos and tan do their arithmetic one scalar operation at a time, even where two independent, identical chains run side by side. Examples are the cosine and sine correction polynomials, the sine and cosine results of sincos, and tan's numerator and denominator. On hardware with two-lane double registers this leaves throughput unused. I want these paths to do that paired work two lanes at a time and run faster, while every result stays bit-identical to today's. That covers the signs of zeros and the points where the Ziv test falls back to the slower path.

Today SinQuick and CosQuick call QuickPolynomials to get cos r − 1 and sin r − r + rl, then QuickCombine folds them with the table entry. SinCosFast runs QuickCombine twice, once with (sinHi, cosHi) and once with (cosHi, −sinHi), and runs ZivRounded on each. TanFast makes two ExactProducts, two FastTwoSums and two matching low-part sums for N and D. In each case there are two chains with the same shape and no data dependence between them, computed serially.

My plan is to use the compiler's vector types: a 16-byte vector of doubles plus matching unsigned and signed 64-bit views. Each lane does plain IEEE operations, so each lane gives the same bits as the scalar code. The compiler can also lower the vectors to scalar code on targets without SIMD. I prefer this to hand-written intrinsics because it stays portable and keeps the operation order visible. I also prefer it to trusting the auto-vectorizer, which would not reliably pair these chains. For the single sin or cos, a new QuickCombineEntry evaluates both polynomials in one Horner step. Lane 0 is (r2·kCQuick − 0.5)·r2, and lane 1 is (r2·kS5Quick + kS3Quick)·r³ + rl, where the added 0.0 in lane 0 is exact. The two polynomial values are then multiplied by (sinHi, cosHi) together. I still need to confirm that this is exactly the operation order inside QuickPolynomials and QuickCombine, including the order of the final additions, or the bit-identity claim fails.

For sincos, an EntryPairs built from one table entry holds A = (sinHi, cosHi) and B = (cosHi, −sinHi), with the lo parts arranged the same way. The whole of QuickCombine then runs lane-wise: the product B·r, its exact low part, FastTwoSum written out, the small-term sum, and an error of 0x1p-64·|sumHi| + absErr. |sumHi| comes from masking the sign bit. The rounding test becomes up == down in both lanes, and the value returned is up. That has to match what ZivRounded computes, so I need to check its exact form. For the exact low part I need ProductLow2. Under fused products it does one fma per lane. Otherwise it uses Dekker's split with 134217729 on the vector side and Split on the scalar r, in the same order as ExactProduct.

For tan, N and D are the two lanes of (A, B) + (B, −A)·τ. The D lane now computes cosHi + (−sinHi·r) rather than cosHi − sinHi·r. Its low part is (−at.lo + cosLo) + (−sinLo·r + −sinHi·tl) rather than (cosLo − at.lo) − (sinLo·r + sinHi·tl). Round-to-nearest is symmetric and a − b is a + (−b), so the nonzero values match. Only exact cancellation to zero can flip a zero's sign. I need to make sure such a zero is always absorbed by a later sum with a nonzero term before it reaches a result. N keeps its FastTwoSum split unrenormalized, and D still goes through FastTwoSum. The magnitudes mN and mD come from the same masked lanes.

Something else needs a look. If the build lets the compiler contract a·b + c into fma, the vector code could be contracted differently from the scalar code, and the bits would diverge. The floating-point contraction settings have to cover these expressions, and the vector attribute needs a compiler that supports it.

A test should compare the new sin, cos, sincos and tan outputs bit-for-bit against correctly rounded references, or against the previous scalar path, under both Product variants. It should cover arguments on both sides of kShortLimitBits, inputs whose reduction lands on entries with zero or negative sine or cosine, results that are zeros or tiny, and cases near rounding boundaries. Those last cases exercise both the fast acceptance and the fallback to the slower path.